When the bench starts a server (or, with --window, the window program) and that process dies right at start, the gateways' wait for their PULL_ACKs goes on to the full deadline, up to 30 seconds for the window program, and then reports a per-gateway failure. The bench should notice the process is gone, stop waiting at once, and say so plainly.

Today PullAll starts one thread per gateway and spins in a 5 ms sleep loop until m_Pulled plus m_Failed reaches the gateway count. It relies only on each thread's own deadline. If the child has exited, nothing ends the wait early, and the error that follows comes from the first non-empty m_Errors entry. That entry only describes a timeout, not the real cause. With the window program's longer pull timeout this gets worse. PullSide does not know about the child process, so I have it accept an optional std::function<bool()> serverGone, with a default of empty so existing callers keep working. I check it inside the wait loop, and the first time it returns true I set m_Stop so the gateway threads wind down.

Edge cases: I check the callback on each pass until it first returns true, and only when it is non-empty. The loop still waits until every thread counts as pulled or failed, so Run must honour m_Stop by marking itself failed. That still needs a look. If every gateway was pulled anyway, success wins. Otherwise the error becomes "it ended before every gateway had its PULL_ACK", and the caller probably prefixes it with the server's name. The header needs the functional include and a doc update, and the caller has to pass a liveness check on the child. A test should kill the server at start and assert that PullAll returns quickly, well before the timeout, with that message.